Three test suites each carry their own copy of the code that runs pdftotext -bbox on a rendered slip PDF and parses out word boxes. Two of them also repeat the same "is this text where it should be" check, including its failure message. The copies have already drifted. Their regexes differ, one keeps only part of each box, and one ignores pdftotext's exit status. I want the PDF word reading and the placement check to live in one shared test helper that all these tests use, so that a fix or tightening applies everywhere.

In this slip rendering test, `wordsOf` starts pdftotext with `-bbox`. It waits up to 30 seconds and returns an empty list on timeout or a non-zero exit. It matches each `<word ...>` element and keeps only xMin, yMin and the text. The placement loop then finds, among words that the expected text starts with, the smallest Chebyshev distance from the expected point. It fails with "%1 is %2 pt from (%3, %4)" when that distance exceeds one dot. The printer dialog test has nearly the same function, with fields named x and y and a looser regex (`[^>]*`). It also has the same loop. The CUPS test has a `findWord` that waits 20 seconds and never checks the exit code. It builds a regex by splicing the searched word into the pattern and also reads the page width. So three parsers exist for one XML format, and two copies of the check.

I'll put the shared code in test_support, next to the private CUPS server helper. `pdfWords` returns a struct holding the first page's width and every word with all four box coordinates. That serves all three callers: the slip tests need xMin and yMin, and the CUPS test needs the page width plus a specific word's box. `misplacement` takes the word list, the text, the expected x and y, and a tolerance. It returns an empty string on success or the same message as before, so the call site becomes a single QVERIFY2 on `miss.isEmpty()`. I'd rather return a message than put QVERIFY inside the helper. The CUPS test uses gtest, not QtTest, and a helper that returns a string works under either framework.

For the CUPS test, finding MIVOMARK becomes a `std::find_if` over the parsed words, which needs `<algorithm>` there. That test now asserts the word exists before reading its box. Previously it would quietly compare against -1 defaults. Splicing a word into a regex is also fragile if the word ever holds metacharacters, and plain comparison avoids that. The shared function checks the exit code and waits 30 seconds, which is stricter than `findWord` was. When pdftotext fails, the result has no words and a page width of -1, so the page width check would fail visibly instead of passing by accident.

Edge cases: the shared word regex requires the exact attribute order xMin, yMin, xMax, yMax with nothing else between them. The dialog test's looser `[^>]*` goes away, and it still needs a look that pdftotext's output fits the strict form. Empty word texts stay skipped in the match, so an empty word cannot count as a prefix of every line. Japanese lines that pdftotext splits still match through their first fragment.

Everything else follows from that. Each test drops its local `QProcess` and `QRegularExpression` includes where they are no longer used and includes `test_support/pdf_words.h`. The test support library's build file probably needs the new source added, which I should check. No new test is needed. The existing assertions on positions, the word count of seven zip pieces plus the date, and the A5 width now run through the helper and pin its behaviour.